Today the music can only start from a song embedded as a resource, picked by id. We want to play a module file the user chose and already holds in memory, and to queue another one so it follows the playing song without a gap. When a chosen file cannot be played, the caller should learn why and say so itself, then fall back, for example to the embedded song, without the usual failure report. The wave device should also be able to say why it last refused. It should also be possible to tell how often the playing song has come round.

Right now StartMusicOn stops any music and installs the device and the resource file table. It opens the output at kMusicRate, loads the song by id and starts playback. Both failures go through failureReport, with the device left open on NoSong. StopMusic just frees playback.musicSong and relies on the hook to stop playback. Nothing loads from bytes, nothing can follow a song, and the only device diagnostic is the printed "Error upon initialization". The wave device table has no way to say why an open or play was refused, so I am giving it a lastError entry. The logged test device in this file builds that table by position, so it needs a LoggedLastError that forwards to the null device. Otherwise its lastError entry would be left null.

For the in-memory start I could have threaded bytes through StartMusicOn or reused its reporting, but those failures are different in kind. An unreadable S3M the user picked is not the embedded song going missing. So the start answers with a result and a SongLoadError, the device stays open on NoSong, and nothing is printed. Only a device that won't open is still reported the old way. I split StartMusicOn into an open half and a play half so both entry points share them.

Queuing has to hand over on the mixer thread, because a gapless switch can't wait for the main thread. The main thread loads the song and writes the bound in frames before it publishes queuedSong. The mixer thread adopts the song once the current one comes back to a row it played, or once the bound has run out. It then publishes the old song as retiredSong. The main thread frees that in MusicHandedOver, because freeing inside the mixer would allocate or free on the audio path. followingSong is the main thread's record of what it queued. Queuing refuses when nothing plays or when a queued song has not yet taken over, and it leaves error at kNone in that case so it can't be mistaken for a load failure.

The edge cases are these. A negative limit clamps to zero, which means hand over at the next tick. StopMusic must end the thread first and then free the retired, queued and following songs, so nothing leaks. That includes starting again while a retired song is waiting. A song shorter than the first ring has already passed many times by the time it starts, so the pass count has to come from whoever mixes, and it must read 0 with no music.

The tests should pin the following. The null device's lastError stays empty until a refusal, names the reason ("not open", "refused to open, as told", "refused to play, as told"), and clears on the next success. An XM in memory plays the same frames as a direct render, with zero passes for a 64-row song. An S3M gives NoSong with kS3mModule and no output, and the device stays open for the embedded song. A short song gives more than 20 passes, and the count rises as the device advances. A refused open still prints the initialization line.

For the queue, the test should check that a non-XM gives kNotXm and that a second queue is refused. The hand-over must happen with no counted allocations while the device advances block by block. MusicHandedOver must be true exactly once, with the mixer's current song becoming the new musicSong. A bound of zero must hand over promptly, and stop or restart must leave no queued or following song. Since gtest may repeat tests, reportedFailures has to be cleared at the start of the report test, or a second run would see stale entries.